The fuzz host checks only that normal blocks stay finite and that the binding keeps its promises. It never notices a parameter drifting outside its range, off its step, or a normalised value leaving 0 ... 1. The fuzzer should catch these too. They can come from setState with impossible values, or from controller conversions fed out-of-range numbers.

Today FuzzHost runs one step per call and then CheckNormalBlock, which renders a stereo block and aborts on a non-finite sample. CurrentState only checks that getState succeeds and writes 76 bytes. So a state holding 25 for the first parameter, or a fractional value for a stepped one, passes unnoticed. So does a getParamNormalized answer of 1.5. The fuzz inputs also never reach such values well. PickValue has no 1.5 or ±1e308, and SetState has no case that writes wild doubles into parameter slots.

I'm declaring a public CheckValues next to CheckNormalBlock, and the entry point calls it after every step. It runs CurrentState, which will check each of the nine doubles against its plain range and step and require the bypass flag to be 0 or 1. Then it queries getParamNormalized for every parameter tag, including program change and bypass, and requires 0 ... 1. The class comment needs updating to name the new inputs and aborts. The editor tests should separately pin that a stepped edit reaches the host already stepped.